The fuzz harness reads its database and log files back through the rescue code's own reader of regular files, which is going away. The harness should read a file's whole contents by itself, byte for byte, so it keeps building and running.

Today `read` calls `VXPreferencesRescue::readRegularFile` with `kMaxFileSize`, ignores the error string, and returns whatever bytes it got. That reader is being dropped from the rescue code, along with its test and the fcntl and unistd includes it needed. Once it is gone this helper no longer compiles. The harness never wanted its checks anyway: it reads back files it wrote itself, with no fifo or directory to refuse. Writing another open/read loop here would only copy what is being removed. So I read with a binary `std::ifstream` and copy its `rdbuf()` into a string stream, and add `<fstream>` and `<sstream>` for that.

Binary mode matters, because fuzz inputs hold NUL and arbitrary bytes. There is no size cap anymore, which is fine for inputs the harness makes. A missing file should still give an empty string, as the discarded error path probably did. A quick check should confirm that bytes given to `write` come back unchanged from `read`.